Tests name keyboard keys in several inconsistent ways. Some use file-local constants such as kKeyZ and kKeyEnter, others use kDown or kEnter, and some use bare scan-code numbers like 57 or 28. This makes tests harder to read and lets the different sets of names drift apart. Every test should use the project's single shared set of key names, and tests should behave exactly as they do now.

The reward-screen tests press keys through Tap and Wnd->Input().SetKey using constants named kKeyZ and kKeyEnter. Those constants are probably declared in a test fixture or helper header. Other test files repeat the same idea with their own spellings, kEnter and kDown, and the game-manager test compares KeyCodes against raw numbers. I want one source of truth, the keycode namespace in the platform keycodes header, so each test here now uses keycode::Z and keycode::Enter. I keep it as a direct rename rather than adding yet another alias layer in the fixture, because an extra alias is exactly the kind of duplicate that caused the drift. The names should map to the same scan codes as before, so Phase, Decided and FadeWhite should all be unaffected. Nothing else in these tests should change.

Every sibling test file gets the same rename. The game-manager test needs the header included explicitly. Wherever these tests pick up keycode from, probably a shared fixture header, that header must include it. Once nothing refers to the old per-file constants, they can be deleted. The existing tests stay as they are, and passing unchanged confirms the mapping is equivalent.